When the exporter writes over an existing destination file, it should leave that file's metadata as the user had it. On Windows a hidden destination should stay hidden. On Linux the file's permission bits should stay the same, and if the destination is reached through a symbolic link, the link should still be a link afterwards rather than being replaced by a regular file. Today nothing checks this. Users who keep exported files hidden, give them set permissions, or link to them can lose that setup on every re-export.

The host program tests already check that export writes the expected content, including to destinations with non-ASCII names. None of them look at what becomes of an existing destination's metadata once it is overwritten. If the writer replaces the file with a new one, for example by writing a temporary file and renaming it over the target, the result can silently lose the Windows hidden attribute, fall back to default permission bits, or swap a symlink for a regular file. Whether the writer keeps these probably depends on how it replaces the file, and that part still needs a look and perhaps a fix so it carries these properties across.

The test I want creates the destination with old contents and then marks it. Under Wine it sets the hidden attribute with `wine attrib +h`, using the path converted to backslashes. On Linux it sets mode 0644. After an export it first checks that the new content starts with `{VERSION=2.14}`, to prove the replacement really happened, and then checks the metadata. Under Wine it runs `attrib` again and matches an H in the flags column before the `Z:` drive path. On Linux it stats the file, masks with 07777 and expects exactly 0644.

For the symlink case, Linux only, I link `link.hyp` to the destination, export through the link, and assert that the link is still a symlink. Windows attributes and Linux modes do not line up, so each target has its own branch rather than one shared check. The attrib regex stays loose on the other flags because Wine may print more of them.